On a type 4 girder line, points stored along the girder can carry the wrong elevation shift. The shift depends on the cross slope at each crossing, but the value that ends up with a point can belong to a different crossing, usually the next bent's. Elevations at bent points, fractional points and X points can then come out shifted by a neighbouring slope. Each stored point should carry the shift for the cross slope where it actually lies. Other girder line kinds should keep their line's constant shift and behave as they do today.

Today the type 4 offset rule in `SolveType4` starts from `girder_.elevationShift`, runs the solver, and then writes the solved shift back into `girder_.elevationShift`. So there is only one shift per girder line, and every type 4 solve overwrites it. `Crossing` has no shift of its own, and `FractionalPoint` and the bent and X point builders copy the station/offset and the point, but no shift, into the stored record.

The trouble is ordering. The walk solves the next bent line's crossing before it stores the current one. By the time the current bent's point is built, the girder's shift already holds the value from the next crossing's cross slope. Any elevation work that reads the girder-level shift for that point gets the neighbour's slope. A second, smaller effect is that each solve seeds itself from whatever the previous solve left, not from the line's own shift.

I want the shift to travel with the crossing. `Crossing` gets an `elevationShift` field, and a small helper seeds every new crossing with the line's own shift. Every place that now default-constructs a `Crossing` uses the helper: `CrossParallel`, `CrossStraight`, both fractional point routines and `ProjectXPoints`. `SolveType4` reads its input shift from the crossing and writes the solved shift back into the crossing, never into `girder_`. The stored points then copy `c.elevationShift` or `at.elevationShift` when they are built: in `FractionalPoint`, in the bent point built in `Walk`, and in the X point built in `ProjectXPoints`. I could instead save the girder's shift right after each solve and restore it before storing. But that ties correctness to the exact order of the walk, and it still leaves the girder value mutable. Keeping it per crossing makes the order irrelevant and leaves `girder_` as the line's fixed definition.

For non-type 4 kinds nothing should change. `SolveType4` only runs for type 4, so their crossings keep the line's shift from the seed, which is the same constant the girder held before. For type 4, fractional points made through `ParallelFractionalPoints` and X points only get a per-slope shift if a type 4 solve runs on that crossing. If none runs, they carry the line's base shift. I need to check whether those paths call `SolveType4`; if they don't, that is probably a gap for a later pass, not something this fix covers. A failed solve returns before writing, so the crossing keeps its seeded value.

Elsewhere, `StoredPoint` needs an `elevationShift` member, since these builders now assign it. Whatever later turns a stored point into an elevation probably reads `girder_.elevationShift` or an equivalent today. It needs a look, so that it uses the point's own shift instead. Otherwise the per-crossing value is carried along and then ignored. I should also check that nothing else relied on `SolveType4` updating the girder's shift as a side effect.

A test should build a type 4 girder line across at least three bents whose cross slopes differ, and check that each stored bent point's elevation shift matches its own bent's cross slope, not the next one's. It should also check that the girder's own shift is unchanged after the walk. Last, a parallel or straight girder should produce the same shifts as before on every stored point.